Event reports have no way to take the machine's union id from the registry value "union_id" under HKEY_LOCAL_MACHINE "SOFTWARE\Brenhaven\Vantrix". The vxid lookup also finds its own program path by a Linux-only means. Reports should carry the configured union id, and the vxid places should come from the platform layer so both work on every supported system.

Today `vxid_places` takes the settings and an environment lookup. It finds the program by calling `read_symlink` on "/proc/self/exe" and turns any failure into text with `core::os_error_text`. That only works on Linux. The context already carries platform facilities, so I am changing `vxid_places` to take the `bridge::Context`. It then gets the program path from `ctx.platform.paths->program_path()`, the fallback folder from `ctx.settings`, and the cache path from `vxid_cache_path()` with the process environment. This drops the injectable environment from `vxid_places`. Tests that need a fake HOME can still call `vxid_cache_path` with their own lookup. Every caller of `vxid_places` has to be updated, and that still needs checking.

For the union id, I am keeping the registry key and value names as named constants in the header. A new reader will fetch the value afresh on each call rather than caching it, so an edit to the registry is picked up. The stored text will probably go through `union_id_from_text`. That means a missing value, or one outside 1 to 65535, falls back to `kDefaultUnionId` (1111). Tests should pin down those bounds (0, 1, 65535, 65536 and nullopt) and check that an absent key gives the default.